When a saved file is loaded, an observer's velocity is accepted as it stands, even if it is not a number or is far beyond anything the property page allows. The run then sends the observer off to infinity. Loading should reject such a record as damaged, while still accepting negative velocities up to the page's limit in magnitude.

Right now CWaveObserver::Serialize reads m_dVelocity with ar.ReadDouble() and stores it without any check. The run moves the observer by velocity times time, so a NaN, an infinity or a huge value from a corrupt or hand-edited file turns into an observer at infinity instead of an error on load. The property page already caps the speed. I'll name that cap as a class constant, kMaxVelocity = 1000, so the loader and the page's limit read from one value, and then check against it on load. I'll throw ArchiveError naming the object through m_strName, which probably matches how other damaged records are reported.

The test is written as !(std::abs(v) <= kMaxVelocity) so that NaN fails it as well. A plain greater-than test would let NaN through. Negative velocities mean backwards motion. The page refuses them but files may contain them, so only the magnitude is limited. Storing stays the same apart from returning early. Tests should check that 1000 and -1000 load, that 1000.5, infinity and NaN throw, and that a normal round trip keeps its value.